The printer queries take answers too loosely. A status query accepts any byte as a status, so a stray or leftover byte can be reported as a normal printer. A capacity query accepts an answer with any identifier, so the answer to the free-space question can be taken for the total capacity, or the other way round. The NV key-list exchange never acknowledges the last block, but the printer waits for that answer, which desynchronises what follows. The wait for key blocks is also fixed, even right after NV writes, when the printer answers late. Answers should belong to their question, and the exchange should end cleanly.

Right now `ReadByte` takes the first received byte and reports Complete whatever it is. `QueryStatus` feeds its three answers through it, so a byte left over from an earlier exchange, or noise, becomes a status and probably shows up as "normal". Real-time status bytes have a fixed bit pattern, 0xx1xx10, and the answers module offers `IsStatusByte` for it. So I rename the reader to `ReadStatusByte` and return Malformed when the byte lacks that pattern. `ReadAnswer` then turns Malformed into Garbled, which the status line can now report on its own instead of treating the printer as silent. The header should say this.

`QueryNvCapacity` passes every answer to `ParseCapacityAnswer` without saying which question it asked. The printer answers 37 30 for the total and 37 31 for what is free. I pick the expected identifier from `free` (`kCapacityAnswerId` or `kFreeCapacityAnswerId`), capture it in the lambda, and pass it to the parser's new parameter. A crossed answer then comes back Malformed, not a plausible wrong number. I considered checking the identifier here after parsing, but the parser already decides Complete, Incomplete or Malformed, and its tests need the mismatch cases in one place.

The key-list loop sends ACK only after a block that is not the last, after `++blocks`. The printer, which the virtual printer now models, treats the byte after the last block as that block's answer. With no ACK, the next command's first byte, such as the DLE of a status query, gets eaten and the rest of that command is garbage. The fix is to move the ACK up: after each good block's keys are appended, ACK before checking `block.last`, and return LinkFailed if the send fails. The retry flag and the block counter stay where they are. The NAK-once path for Garbled blocks is untouched, and the CAN on too many blocks stays.

The printer finishes NV writes before it answers, so a key-list query right after defining or deleting graphics can miss the usual `kAnswerWaitMs`. I give `ReadAnswer` a `waitMs` parameter that defaults to `kAnswerWaitMs`, so the other callers keep their wait. `QueryNvKeys` takes `waitMs` with the same default in the header and passes it to each block read. The caller that queries after writes still needs a look, to choose a longer wait there.

For tests, the parser table should cover the right identifier for each question, the crossed pair, an unknown identifier such as 33, and an Incomplete answer. A handful of bytes should go through `IsStatusByte` both ways. The split-read query test should answer the free question with 31. On the virtual printer side, the byte after the last block must be consumed as its answer, so that ACK followed by a status query yields exactly one status reply.